Re-encoding a camera JPEG loses or breaks metadata that has to survive as it is. A maker note addresses its values by offsets from the start of the EXIF block, so a parse-and-rewrite breaks those offsets. Extended XMP is split over several segments, and IPTC, vendor segments and comments must also come through. Multi-picture files must keep their second image, with the index pointing to its new place. Re-encoding should carry all of this over byte for byte, so that camera files stay intact.

The testing helpers can already write a JPEG through the codec library and add EXIF, IPTC and XMP through Exiv2. That gives clean, library-shaped metadata. It cannot reproduce what cameras write. A metadata library would normalise that layout on writing, so building the camera fixture through it would hide the exact loss I want to catch. So I build the fixture at the byte level. The EXIF block is hand-laid little-endian TIFF, and its maker note points by offset at values further in. The XMP announces an extension that is split over three segments, and there is also a Photoshop IPTC block, a vendor segment and a comment. A helper inserts these right after the start-of-image marker, in order.

A second helper reads back the marker segments before the first scan, so the test can compare them with plain equality. That is why the segment struct gets a defaulted operator==. For multi-picture files, I need to append a second JPEG after the first image's end and put an index segment first. I also need to read that index back as offsets from the start of the file, plus sizes. An optional misplacement argument lets a later test give the index a wrong pointer to the second image.

The test should check several things. The kept non-JFIF, non-ICC application segments and the comment should match the source byte for byte, except the index, which may differ only in where it points. The first image's stated size should equal the file size minus the second image. The second entry should end exactly at the end of the file and hold the original bytes.